The source tree is being regrouped: the windows are moving under an app/ tree and the shared UI helpers are moving out of platform/ into widgets/. The step-window test needs to keep compiling and testing the same windows once the headers sit at their new paths.

This test drives the three step windows offscreen. It pulls in frmAlumno, frmDatosAcademicos, frmAptitudes and frmInteresesProfesionales through paths like "register/..." and "steps/...". It pulls in Carga and MessageBox through "platform/ui/...". The layout is changing: the window code goes under app/, and the ui helpers go under widgets/ui. The other tests and sources are being moved the same way, so the old include paths will stop resolving and this file will no longer compile.

The fix here is only the include paths, not any behaviour. The register and steps headers get the app/ prefix, Carga and MessageBox come from widgets/ui, and model/ and support/ stay where they are. I keep the list alphabetical, so the app/ lines go first and the widgets/ lines go last. The build's include directories probably need a look so they point at the new roots. No test assertions change; the existing tests passing unchanged is the check.